Decoded NV12 and NV21 device frames can come out with a different line pitch for the luma plane than for the chroma plane. This happens when the picture width is odd and the pitch alignment is small: the interleaved chroma line is one byte longer than the luma line. The card's NV12/NV21 readers take a single pitch for both planes and expect the chroma plane at pitch × height, so they misread such frames. Both planes of these formats should share one pitch that is long enough for the longer line, and tests should cover odd sizes, 4:4:4 sources and several alignments.

Today `layoutFor` rounds each plane's line bytes up to the alignment on its own, inside the same loop that assigns plane offsets. For NV12 and NV21 the luma line is `width` bytes. The chroma line holds interleaved U/V pairs, 2 × ceil(width/2) bytes. With an even width the two are equal and nothing goes wrong. With an odd width such as 177 they differ, 177 against 178. At an alignment of 1 the strides stay different. At 64 both round to the same value, and at 4 they do too, but that is luck of the numbers and not a rule. A frame with `stride[0] != stride[1]` does not match what the card's semi-planar readers assume. They use one pitch for every line and place the chroma plane at pitch × rows, so the chroma they read is shifted line by line.

For these two formats I want one pitch, taken from the longer line's rounded stride. First I compute every plane's rounded stride. Then, for NV12/NV21 only, I set both strides to the maximum of the two. Only after that do I lay out offsets from the final strides. This means the stride assignment has to leave the offset loop and move ahead of it. Otherwise the chroma offset would still be computed from the old luma stride. Since both candidates are already multiples of the alignment, their maximum is one too. It is also the smallest aligned value that covers the chroma line, so no more memory is spent than the longer line needs.

I considered two other ways. Taking the luma stride for both planes is wrong exactly in the odd-width case, where the chroma line is the longer one. Padding the width to even before computing the layout would also change `lineBytes` and the meaning of the frame's width, which the rest of the code probably relies on. The maximum touches only the strides and leaves the other formats alone. The comment on `layoutFor` in the header should say that NV12 and NV21 get one pitch.

The test should decode the same stream twice. The first decode goes to YUV420P as the reference, which is then interleaved with the existing NV12 helper, and for NV21 the chroma pairs are swapped. The second decode goes to the semi-planar format as a device frame. Then it should check that `stride[0] == stride[1]` and that `stride[2]` is zero. The pitch must be a multiple of the alignment, at least the chroma line, and less than chroma line plus alignment. The chroma bus address must sit at pitch × rows, and `dataSize` must be pitch × (rows + (rows+1)/2). Finally it should read the card memory the way a one-pitch reader would and compare the result to the reference.

The cases should cover odd 177×145 and even 176×144 sizes, both NV12 and NV21, and alignments of 1, 4 and 64. They should include JPEG 4:2:0 as well as H.264 4:4:4. The 4:4:4 streams exercise chroma downscaling in the decoder. Because each output scales the chroma on its own, the two results may round apart. So luma must match exactly, while chroma may differ by at most one per byte.

To make 4:4:4 streams, the test helpers need extending. `pattern` and `encodeWithFfmpeg` get an optional full-chroma flag that selects YUV444P (YUVJ444P for JPEG) and full-size chroma planes. The flag defaults to off, so existing callers keep their 4:2:0 streams. The test sets the alignment through `nymediaSimSetPitchAlignment` and reads device memory with `nysim::readDevice`. I still need to confirm that both behave as the test assumes in the simulator.